The message consistency test walks every message table and checks that each entry's caption and icon agree and that its placeholders are ones the formatter fills. The device library's message table is not yet part of that sweep, so a malformed library message would slip through unnoticed. It should be checked like the others.

The test builds its list in everyMessage() by calling collect once per table, with a group label and the table itself: file, run, device, image, parameter, editor, and so on. Each table's header is included at the top. The library messages live in their own header under device, so they never reach collect. Every later check over entries skips them, and a library message with a bad placeholder or a mismatched icon would pass.

The fix follows the existing pattern. I include device/LibraryMessages.h and add a collect call with the label "library" for kLibraryMessages, placed next to the device table. I am not folding them into the "device" group, because a separate label makes a failure report point straight at the library table. I still need to check that kLibraryMessages has the same shape collect expects. If any library entry fails the caption, icon or placeholder checks, that entry must be fixed rather than excluded from the test.